The checksum checks that the run command applies to repeated runs are needed for the new fleet command too. A host's report whose AVX2 single or peak checksum differs from its own scalar checksum should be reported. Reports whose scalar checksums over the same buffer length disagree should be reported as a possible hardware or memory fault. Today this logic only works on a list of run records, so fleet cannot reuse it. It should be usable per report and across any collection of reports. The run command's fault messages and their order must stay exactly as they are.

Right now `checksum_faults` takes the whole vector of `RunRecord` and does two things in one loop. For each parsed run that has a scalar checksum, it compares the AVX2 single and peak checksums against it and emits a "run N: the AVX2 … checksum … differs from the same run's scalar checksum …" line. As a side effect it also files the scalar checksum into a map keyed by buffer length. After the loop it walks that map and reports every length whose set holds two or more distinct checksums.

The fleet command needs both checks, but its inputs are per-host reports, not `RunRecord`s with a `parsed` flag. Building fake run records would be awkward, and so would copying the logic. So I'm splitting the function along its two concerns. The first is `run_checksum_faults(index, report)`, which does the in-report AVX2-versus-scalar comparison and returns early with nothing when there is no scalar checksum. The second is `differing_checksums`, which takes plain (buffer length, scalar checksum) pairs and does the grouping and the "differ between runs" message. Taking pairs rather than reports keeps it independent of where the numbers come from. Fleet can feed it from host reports, and the run command from its records.

`checksum_faults` then becomes a thin composition, and I want it to stay behaviourally identical. Unparsed runs are still skipped. A run without a scalar checksum still contributes no AVX2 faults, because the helper returns empty. It also contributes no pair, because I require both `buffer_bytes` and `scalar_checksum` before adding one. Before, the pair was only inserted when both were present, so that matches. Per-run faults still come first in run order, followed by the cross-run faults in ascending buffer length, since the `std::map`/`std::set` grouping is unchanged. The run numbering still uses `index + 1`.

One thing to watch: the cross-run message says "differ between runs". For a fleet caller that wording may read oddly, and the per-report message always says "run N". I'll keep the text as is so the run command's output doesn't move. How fleet words or wraps these messages is a question for the fleet code. Both new functions need declarations in the header so the fleet command file can call them. That header still needs a look.

For tests, the existing run-command checksum expectations should pass untouched. That is the main guard that the refactor changed nothing. Beyond that, I'd test `differing_checksums` directly: one length with equal sums gives no fault, one length with two distinct sums gives one fault listing them in ascending order, and two lengths are handled independently. `run_checksum_faults` should return nothing without a scalar checksum, and one line per mismatching AVX2 figure otherwise.